Text drawn in a face that lacks some characters, such as CJK text in the default "Sans" face (DejaVu Sans on Debian 12), comes out as empty boxes or identical placeholder shapes rather than readable glyphs. Those characters should come from another installed face that has them, chosen the way fontconfig would, at the same size and weight. Text the chosen face already covers must keep exactly the pixels it has today, so existing output does not shift. Mixed lines should keep the original face for the characters it covers, and their lines should be tall enough for both faces.

Today the renderer tests build fonts and read back pixels with local helpers. Font fills a LOGFONT field by field and copies the face name with strcpy. Render measures a text, draws it black on white and records the ink, failing on any pixel that is neither black nor white. Another test file keeps its own near-copy of this as Block and RenderBlock. Neither helper can express what I need next, which is comparing one face's drawing of a character with another face's drawing of it. So I move the helpers into TestSupport as Face(name, height, weight, italic, underline, strikeOut) and DrawnText returning an Ink with width, height, the ink bits, a bounds-checked At and a defaulted operator==. The renderer tests, and the other file's RenderBlock, then use those.

The underlying problem is that the renderer draws only from the face it resolves. It has no glyph for 写 or 真 in DejaVu Sans, so both draw as the same .notdef box. The fix belongs in the renderer, probably by asking fontconfig for a face that covers each missing character and shaping that run with it. My main worry is regressions. A fallback path could change metrics, hinting or line height for text that never needed it. I could have loosened the tests to check only that ink appears. I prefer to pin the exact pixels instead.

So the first new test, TextFallback.CoveredTextsKeepTheirPixels, hashes DrawnText output with FNV-1a over the width, the height and every ink bit. It does this for one text that mixes Latin, an ampersand prefix, é, € and digits, in four styles: regular, bold, italic, and bold italic with underline. I record the hashes from the current renderer before touching it. The comment names the face and version they depend on, since the hashes hold only on that setup. With the hashes pinning every style exactly, the old test that only checked each style has some black ink adds nothing. It shrinks to the part the hashes do not explain: underline and strike-out each cross the whole line, at -40 so the two rows stay distinct. I also fold the double- and trailing-ampersand checks into the single-ampersand test as one Ampersands test. I drop the 2000-byte random noise draw because the text fuzz target covers random input. The invalid UTF-8 case stays.

The second test checks that fallback really happens. Comparing whole drawings across faces fails, because each face has its own ascent and bearings and so places the glyph at a different offset. InkShape therefore crops the ink to its bounding box and prints it as rows of '#' and '.'. The checks are that 写 and 真 in Sans differ, so they are no longer one shared box, and that 写 in Sans matches 写 in Droid Sans Fallback pixel for pixel. Bold Sans must match bold Droid and differ from regular, so the weight carries over to the fallback face.

For mixed text, "Holiday — " followed by the two CJK characters must measure exactly as wide as the Latin part in Sans plus the CJK part in Droid. That means the covered part keeps its face and nothing is added at the join. The height must be at least each face's own line height, because a line drawn in two faces has to fit the taller one.

Outside this file, TestSupport gains the gtest and StdFont includes, and its implementation gains the TextRenderer include it needs. The CJK test also depends on fonts-droid-fallback being installed, so the test environment probably needs that package. The threaded test stays as it is, now on DrawnText, so it still checks that concurrent draws match a single draw once fallback lookup is involved.